The GL and SDL call tables are untyped arrays of one generic pointer type. Every function gets cast into them, and a slot is known only by its index. An entry with the wrong signature or in the wrong place compiles without complaint and fails only at run time. Tests and stubs that swap tables inherit the same blind spot. Each entry should be checked against its real signature by name, and a table that no longer matches the loader's name list should fail the build.

Today `gslots` and `sslots` are arrays of `slot`, sized by `g_count` and `s_count`. Most definitions build them with a `sl`/`S` helper that reinterpret_casts the function pointer. In this test, `immediate` is such an array. `run` takes a `const slot*`, and the batch test copies `g_count` entries with std::copy. Nothing stops a stub like `none` (no arguments) from being placed where `glVertex3f` belongs. The loader fills slots by walking `gnames`/`snames` in order, so position is the only link between a name and a pointer. I'd rather give each table a struct of named, typed function pointers, `gl_slots` and `sdl_slots`, and define every table with designated initializers, so a wrong signature becomes a compile error.

Because `load` still fills by position, the loader side needs compile-time checks. The name lists become constexpr, and `next` moves up as constexpr. A static_assert checks that the number of names times the pointer size equals the struct size, and a per-field check uses offsetof to confirm each member sits at its name's index. The stubs that used `none` everywhere now need stubs that match each signature. In this test, swapping tables becomes plain struct assignment and `run` takes a reference. The batch test should still show that batched and immediate drawing give identical frames with either table.